A plan can now carry several targets, each with its share of the position, but the trade journal keeps only the single `target` price, so the split is lost once a plan is saved. I want each saved entry to keep its targets as text alongside the existing single target. Journals already written by the current version must still open, keep every entry unchanged (with no targets text), and accept new plans with targets from then on. A journal written by a later version must still be refused with the existing message.

The journal store keeps one row per plan in the `entries` table, with `entry`, `stop` and `target` as REAL columns. `kColumns` lists the columns in a fixed order. `bindEntry` binds the fields in that order and `entryAt` reads them back, after the id, in the same order. `createOrUpgrade` reads `user_version`. It refuses a file newer than `kSchemaVersion`, returns early when the file is current, and otherwise runs `kCreateSchema` in a transaction, then sets `user_version`. Nothing in the row can hold several targets with their shares, so a plan's split does not survive a save.

I want a new `targets` TEXT column right after `target`, marked `NOT NULL DEFAULT ''`. I'll also raise `kSchemaVersion` to 2. The trap is the upgrade path. `kCreateSchema` uses `CREATE TABLE IF NOT EXISTS`. On a version-1 file it silently does nothing, the column never appears, and the first insert then fails. A version-1 journal therefore needs its own statement, `ALTER TABLE entries ADD COLUMN targets TEXT NOT NULL DEFAULT ''`. `createOrUpgrade` should pick that statement when the version is 1 and keep running the full schema for a fresh file at version 0. I keep the ALTER inside the same `runTransaction` as the `user_version` pragma. That way a failure leaves the file at version 1 rather than half upgraded.

I could instead copy the table into a rebuilt one with the column in its natural place, but a single ALTER is enough here. SQLite appends the new column at the end of the table, while my column list puts `targets` after `target`. That is fine, because every statement names its columns through `kColumns` rather than relying on table order. The reading query probably selects `id` plus `kColumns`, and that is worth confirming. The default of `''` is needed for the ALTER, since a NOT NULL column added to existing rows must have a non-null default. It also gives old entries an empty targets text, which is the honest value, since those plans had one target, still kept in `target`.

Several things must move together. `kColumns` gains `targets` between `target` and `requested_size`. `bindEntry` must stop looping `requestedSize` along with the prices and instead bind the text and then the size. `entryAt` must read back in the same order. The INSERT placeholders go from 24 to 25. `JournalEntry` needs a `targets` string, and whatever builds an entry from a plan has to fill it; that still needs a look. The existing test that expects `user_version` to be 1 must expect 2. The test that fakes a newer file should use `kSchemaVersion + 1` rather than a hardcoded 2, which is now the current version.

For edge cases, a brand-new file still gets the full schema at version 2, and a file already at 2 returns early. Anything above 2 is still rejected with the "more recent version" message. A version-1 file upgrades once and is never touched again.

A test should write a version-1 `entries` table and index by hand, with one closed trade in it, and set `user_version` to 1. It should then open the file through the store and add a plan whose targets text is non-empty. It should check that both entries come back, that the new one keeps its targets, and that the old one has empty targets while keeping its note and `resultR`. Finally it should check that `user_version` now reads 2.